The update planner and the built-in history loader decide what each game is by testing whether it is the new game. Adding a third game would mean editing these branches by hand. Both should take the game's first period and its built-in history file from that game's description, so a new game needs only its own entry.

Today planUpdate works out the floor for an empty pool with a ternary. For Game::New it uses FirstNewGamePeriod - 1, and for anything else it uses 0. builtinHistory picks between two hard-coded resource paths by the same test. Both treat the game as a two-way switch. The per-game table in the game source file now holds firstPeriod and builtinHistory for every row, so I read them through rulesOf(game). I don't want to add a third branch or a switch, because that would keep game knowledge scattered.

There is one thing to watch. The classic row's firstPeriod is 0, so its empty-pool floor becomes -1 rather than 0. The planner merges draws "newer than" the floor, and period 0 is probably never a real draw, so the result should be the same, but the comparison needs a check. For the new game the floor stays FirstNewGamePeriod - 1. A test should pin down the empty-pool floor for each game and check that builtinHistory still opens non-empty data for both resources.